Drawing modes are passed around as bare integers, so any number is accepted as a mode and local constants drift. The image preview box and the image view each define a constant with the same name for different pixel-offset values. I want the modes typed and named so a mistyped or out-of-range number cannot pass as a mode, while the preview draws exactly as it does now.

Today the preview's fit() gets a graphics context on the preview bitmap. It sets the pixel offset through a file-local constant, kPixelOffsetHalf, which is 4. It then sets InterpolationHighQualityBilinear from the unscoped InterpolationMode enum and draws the image scaled into the preview rectangle. The integer setter accepts anything. The image view has a constant with the same name set to 2, so the name says nothing reliable. Once the platform layer has a scoped InterpolationMode and a PixelOffsetMode numbered from 0 (Default, HighSpeed, HighQuality, None, Half), the bare int here probably no longer converts, and the old enumerator names are gone.

I could keep the constant and cast it. That would only hide the same magic number, so I drop it and name the mode directly. The value 4 is Half in that ordering, so I use PixelOffsetMode::Half and the output stays the same. In the view, 2 becomes HighQuality, not Half, despite its old name. The interpolation call becomes InterpolationMode::HighQualityBilinear. I also rewrap the QImage call in paintEvent to the wider line length used elsewhere; it behaves the same. A test should check that a fitted preview's pixels are unchanged with the named modes, and that unscaled draws still copy pixels exactly for the Default, HighQuality and Half offset modes.